Local variables and parameters that hold a `PageSpec` are named `spec` in some places. That reads confusingly next to `pageSpec()`, `pageSpecs()` and the type itself. The wanted outcome is one consistent name for a page's table entry across printing code and tests, so the code reads uniformly, with no change in behaviour.

Right now a `PageSpec` value, pointer or reference is called `spec` in `printPage`, in `Form12::printPageButton`, in the test helpers `recordPage`, `renderPage` and `pageItems`, in `guideSheet`, and in several test fixtures. That includes this Schedule 11 blank test, which holds `pageSpec(caption)` in `spec` and later checks `spec->picture` is 0. I'm renaming every such local to `entry`, since it is one row of the page table. I'm not renaming the type or the lookup functions, because those are the public vocabulary. It is a pure rename: the same `pageSpec(caption)` call, the same dereferences, the same null checks.

The edge to watch is a name collision. In each scope `entry` must not already mean something else, such as an `entryList` result or a loop variable. `renderPage` uses `QDir::entryList`, which is a member call and doesn't clash. No new test is needed. The existing assertions, like `entry->picture` being 0 here and the picture sizes in the all-pages test, should pass unchanged.